When `corvane list` is given a disc folder plus a folder that holds no streams, or one that does not exist, it currently fails and prints nothing. Instead it should still list what the good discs hold, name the bad folder on stderr, and exit with 1. A user who passes one wrong path should still get the listing from the rest.

Today the test `AFolderWithoutStreamsIsAnError` requires that a stream-less or missing folder makes `list` exit non-zero with empty stdout. One bad argument throws away a listing the other discs could still give. I want the bad folder reported on stderr by its path while the remaining discs are still listed. The exit code should then be exactly 1, so the user can see that something was skipped. The listing code probably needs to collect per-folder failures and keep going, not abort early. I still need to check how it handles this.

The test should compare output against a run with only `disc1`. That run has to succeed on its own, since a missing last disc cannot be told apart from the streams. Both the stream-less `other` and the nonexistent `other / "missing"` should give the same stdout as the single-disc run, exit code 1, and their path in stderr.